The access specifiers in the ContainerTreeView class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces. The header should be brought in line with the style so automated format checks pass and diffs stay clean.

Right now `public:`, `protected:` and `private:` in ContainerTreeView start at column zero, inside a class whose members are indented four spaces. The project's formatter probably expects access specifiers offset by two. That means a format check flags this header, and any unrelated edit to it would drag in reformatting noise. Nothing about the declarations themselves is wrong: the constructor, `recordAt`, the event overrides, `notify` and the `m_backend` member all stay exactly as they are.

I'll only move the three labels to a two-space indent. I won't reorder members, touch comments or restructure anything. Keeping the change whitespace-only keeps it trivially reviewable and guarantees identical compiled output. Other headers may have the same problem and probably deserve the same treatment, but that needs a look. No behavioral test applies. The check worth relying on is that the formatter reports no changes for this file afterward, and that the build is unaffected.